The playback tick still allocates on the timer thread. Each piece of window work is wrapped in a heap-backed callable and queued in a growing list. The mailbox that carries it to the user-interface thread allocates a node per post. Reading a chord's tempo builds strings. Silencing channels at the song's end fills a set. Any of these can stall the tick and make MIDI timing jitter. The tick should reach the windows without allocating, taking a lock or waiting. When the way is full, ordinary window work may be dropped and counted. The windows coming back at a stop must still arrive.

Today Sequencer::post wraps the work in a guarded std::function that checks m_generation. On the timer thread it pushes that onto m_pending, a std::vector of std::function, and hands the list over once the tick's MIDI is out. Off that thread it calls m_view.post at once. PlaybackView::post takes a std::function. The mailbox behind it probably heads a lock-free linked list and does a new Node per post. So one tick can allocate several times, and an allocation can stall on the allocator's own lock. SilenceSongChannelsAbove8 allocates through its std::set. Tempo reading via GetTempoChange builds strings on every chord it reads.

I'll move everything onto fixed storage. Window work becomes platform::timer::Work, which does not allocate, so the guarded lambda's captures have to fit in it. m_pending becomes an array of 8 entries with a count. If a tick posts more than that, I hand the batch over early instead of growing the array. handOverPending swallows exceptions so one failed post doesn't lose the rest. The mailbox becomes a bounded ring of slots, each with a turn counter. It keeps some slots back for work marked mustArrive, so a flood of ordinary updates can't crowd out the windows coming back at a stop. Anything that finds no room is dropped and counted, never waited on. A lock-based queue or reserve() on the vector would still leave a lock or a hidden allocation on the tick. Tempos are read once at the start into m_tempos, keyed by place, with a flag where reading fails so the tempo stays unchanged. The channel set becomes a std::bitset over 16 channels.

PlaybackView::post's signature changes, so every override needs a look. Callers on the stop path must pass mustArrive. The existing mailbox test drops to 200 posts per thread so all of it fits in the ring. A new test should fill the mailbox and check the drop count and that reserved work still gets in, check that even reserved room runs out, check order after runWaiting, and check that a fresh post runs once there is room again.